Rewriting an existing file with WriteFileAtomic silently resets its permissions. A file a user restricted to 0600 comes back with default permissions after the next save. A replaced file should keep the mode bits it had before, and a test should confirm this.

Today WriteFileAtomic creates a uniquely named temporary file next to the target with open using O_CREAT | O_EXCL and mode 0666. It writes the data there and then moves it over the path. The new inode takes the process umask applied to 0666, so whatever mode the old file had is lost. I want to stat the destination right after the temporary descriptor opens. If the destination is a regular file, I fchmod the temporary to its st_mode masked with 07777 so setuid, setgid and sticky bits carry over along with rwx. Doing this on the descriptor before any data is written means the file never sits at the wider default mode with content in it.

If the stat fails, for example on a first write or because the path doesn't exist, I leave the default alone. A non-regular destination is also skipped. An fchmod failure is ignored, since it shouldn't block the write. Ownership isn't handled here. The existing AtomicWritesReplaceWholeFiles test should chmod the file to 0600, rewrite it, and check that the mode is still 0600 and that no temporary file is left behind.